The screenshot program only ever pictures the editor in Chinese. Its usage is `velmora-screenshot OUT.png [--all]`, and any other argument is turned away. The editor's user-facing strings are now being made translatable, and English is becoming a real choice. We need screenshots of the English interface too: to show non-Chinese readers what the editor looks like, and to catch untranslated or badly fitting text at each screen size. The program should accept `--english`, either alone or together with `--all` in any order, and start the editor in English when it is given. It should still check that what it pictures is right.

Right now main treats `--all` as the only possible option. `all` is true only when argc is exactly 3 and argv[2] is "--all". Anything other than a bare OUT.png or OUT.png --all prints the usage and returns 2. Adding a second flag under that scheme would mean listing every combination and order, so I want a small loop over argv from index 2. Each argument sets `all` or `english` if it matches. An argument matching neither marks the run as invalid, and the usage message, which names both flags, is printed. I do that by setting argc to 0 so that the single `argc < 2` check covers both a missing OUT.png and an unknown option. A repeated flag is harmless.

To start the editor in English, I save the language choice before TEditor is constructed. The program already fills a throwaway home with Pak.txt and Config.ini before building the editor, so calling SaveLanguage(TLanguage::lgEnglish) at that same point fits. The editor probably picks the language up as it starts, and I'd rather go through that path than switch languages afterwards, because a screenshot should show exactly what a user who chose English sees on launch. I should confirm that SaveLanguage writes into the temporary home and not into the real user settings.

The program's checks must follow the language. The frame counter "15/137" is language-neutral, but the pixel-format check looks for "16位色 压缩:是" in status pane 4. In English it should look for "16-bit compressed" instead. That is a useful pin: it fails if the translation is not loaded, so an "English" screenshot can't silently come out in Chinese. The other expectations don't depend on the language.

Elsewhere the UI strings are being wrapped in tr(), and the translation itself has to supply "16-bit compressed" for the status text. Whether scripts/screenshot should also run an English pass for each screen size still needs a look. The header comment's usage line gets the new flag and what it does.